The `pread` lambda in `MemDevice::readers` is laid out differently from how the project's formatter now wants designated-initializer lambdas. It stands out as a formatting diff whenever the file is touched. The code should match the formatter's output so format checks pass cleanly, with no change in behaviour.

Right now `MemDevice::readers` puts the `.pread` lambda on the same line as its designator, with the body indented one level. Other designated-initializer lambdas in the project seem to be getting the same treatment: `MemDev`'s ops and `k_os_file_readers` both move the lambda onto its own line after `.pread =`. Aligned trailing comments in several structs are also being reflowed. So this is probably one formatter pass over the codebase, not a per-file choice. I break after `.pread =` and indent the lambda one more step.

The multi-line `.open` lambda and the single-line `.close` lambda stay as they are. This is whitespace only. The body still bumps `handle_reads` and calls `read_at` with the same arguments, so no behaviour changes. There is nothing new to test. The existing tests that count `handle_reads` and `handles_open` should pass unchanged, and a formatter check on the file should now come out clean.